When I type a file name into one of the program's file dialogs (for example, reading a hierarchy), the completion list pops up. If I confirm with Enter while that list is showing, the dialog closes but the list can stay behind. My next click in the main window, such as on a command button, is then lost. After a dialog closes, the window should take clicks normally.

The dialogs are Qt's own QFileDialog. Typing into fileNameEdit makes its completer show a popup, and that popup holds the keyboard. When Return reaches the popup, the dialog accepts and exec() returns, but the popup probably stays visible as QApplication::activePopupWidget(). While a popup is active, Qt sends the next mouse press to it, so it only closes the list, and a click on "com1" never runs the command. I still need to check exactly where our dialog code ends: in the dialog-reading paths, in prepareWorkDialog, or in a shared helper. The cleanest fix is one place where every file dialog we run ensures no popup outlives it, rather than a fix inside each caller.

The test needs two files that share a prefix, "ine.hrh" and "inakšie.hrh", so that typing "in" really opens a list. It also has to wait for the folder to be read in the background, or no completion appears. The rest of the name and the Return go to the popup itself, as a real user's keys would. After the dialog, the test should require that no popup is active and that clicking com1 leaves stackNumbers at {1}.